The document window's right-click menu is built by hand: it has its own actions and captions, and its own enabling code. These can drift from the main menus and tool bars, which now come from a shared command table. The context menu should come from that same table, so its items, captions and enabling match the rest. Questions about a document should name it without the view number.

Right now TMDIChild builds PopupMenu1 itself. It adds the Undo, Repeat Tag, Cut, Copy, Paste and Select All actions plus a hidden "refresh colors" one, and connects each to its handler. PopupMenu1Popup then enables them from the selection length, the clipboard, CanUndo and canRepeatTag. The frame is moving to a shared command table that builds the menus and tool bars, so this hand-built copy is a second source of truth. My plan is to give the window a TCommandActions that takes documentCommands() for the Context place and runs each command on this window. It fills PopupMenu1 from those commands, and on aboutToShow it enables them from a new commandState(). That function marks a document as present and reads selection and undo from RichEdit1. It probably also needs to carry the clipboard and repeat-tag flags.

The Undo2, Cut2 and other members are kept by looking up their actions by id, so code that still uses them keeps working. This assumes the table really has those ids. caption() currently returns windowTitle(), which includes the view number. It should instead give only the file name. A test should check that the context menu's items and enabling match the old ones, and that caption() leaves out ":n".